When the animation runs at a 40 ms frame interval, the worker thread wakes twice per frame during its pause instead of once. Each wake-up costs more than the frame's own work on a sleeping processor, so idle power use is wasted. A 40 ms pause should take only one wake-up, and ending the thread should still stay responsive.

Right now pause() sleeps in slices of kSliceMs, which is 20 ms. It checks isInterruptionRequested() between slices, so a thread asked to stop does not sit out a long wait. A 20 ms frame pause fits in one slice. A 40 ms pause needs two msleep calls, so it wakes the thread twice. On a processor that sleeps between frames, each extra wake-up costs more than the frame's arithmetic, according to bench/wakecost.cpp. I could make the slice follow the requested ms, but that would remove the bound on how long a stop request waits. Raising the constant to 40 keeps the slicing. It makes both frame pauses a single sleep, since a 20 ms pause is clamped by std::min(left, kSliceMs). The cost is that interruption can now take up to 40 ms instead of 20.

I'll update the comment so it names both frame pauses and explains why wake-ups matter. Longer pauses still loop in 40 ms steps. A remainder that isn't a multiple of 40 is still handled by the min. The early-return path above the loop stays as it is. A test should check that a 40 ms pause results in one msleep call, and that requesting interruption during a long pause ends it within about one slice.